Every window's Print button repeats the same logic. It prints at once when there is a default printer. Otherwise it lets the user choose an output first and prints only if the window still exists. The copies should become one shared behaviour, so the windows stay consistent and cannot drift apart.

Today ListWindow::print, RealTime23::printChart and ListPlot1's "Print" toolbar key each do the same thing. They check m_session.printer.hasDefault(). Without a default printer they take a QPointer to themselves and hand chooseOutput a callback that checks the pointer and then prints. With one, they print directly. The checks differ a little: ListWindow also skips printing when m_unloaded is set, and the others do not. I'll move this into one helper next to openPrintPreview in the print preview code. It takes the Printer, the window as a plain QObject, and a std::function. The QPointer guard lives there, so each caller passes a lambda that captures this.

A template, or a member on Printer itself, would also work. A plain QObject pointer keeps the header free of Qt includes beyond a forward declaration, and it sits with the other shared print UI. ListWindow keeps its m_unloaded check inside its lambda. Capturing this is only sound because the helper calls the function only while the guard is alive. RealTime23 and ListPlot1 drop their QPointer includes. ListWindow's stray QScrollBar include also moves into order. A test should pin down three cases: the print runs immediately with a default printer, it is deferred until the output is chosen, and it is skipped if the window is destroyed before the choice completes.